Choosing a preset section goes wrong in three cases. When a presets file holds two or more sections and no --section is given, `diff` tells the user to "name the one to apply", which is the wrong verb for a comparison. An empty file gets the odd message "holds 0 preset sections". A .brk or other non-presets file is counted as if it held presets, when it should be refused plainly as no presets file.

Right now chosenSection lists the sections through presetSections. When no name is given, any count other than one produces "holds N preset sections; name the one to apply with --section." That sentence is wrong for the diff path in mercenaryLines, and a count of zero reads badly. The function also never checks the file's kind. A .brk file exported by brk-export has sections with no Health key, and it would be treated as a presets file with several sections. The kind check already exists inside withPresetSection as a loop that throws. I'll move that loop into notAPresetsFile, which returns the reason as a string and takes an `except` section, and call it at the top of chosenSection so both paths share the same wording.

I'll also give chosenSection a verb parameter that defaults to "apply", so existing callers keep their message, and diff will pass "compare". Zero sections gets its own message. The tests should pin down the exact text for the two-section case under both imp-apply and diff. They should also check "holds no preset section." for a comment-only file, the "[head] holds no key Health" refusal for a .brk file, and that IMP.dat is left untouched.